The simulated laser head answers both dump commands whatever its firmware. So the wheel-run tests cannot show that a run picks the right one: a firmware-54 run that sends the whole-dump command would still pass. The simulator should behave like real heads, which answer only their own firmware's dump command. The run tests should check both firmware versions.

In the wheel-run tests, the only dump check now is OldFirmwareReadsTheWholeDumpInOneCommand. It launches firmware 53 and counts one 0x8D and no 0x8E. Nothing covers the newer path. Also, the simulator's Device::HandleSetA answers 0x8D and 0x8E no matter the head's firmware. So a run that chose the wrong command would still get a dump and grade S1002 correctly. I am making the simulator strict: 0x8D only up to firmware 53, 0x8E only above. The wrong command goes unanswered, the dump never arrives, and the run fails. That is what a real head does.

In this file I rename the existing test to Firmware53ReadsTheWholeDumpInOneCommand, so both tests are named by the firmware they use. I add a comment saying the head answers only its own dump command. The new Firmware54ReadsTheDumpInBlocks test launches 54 and expects MeasureWheel to return 1 and ExpectS1002 to pass. It also expects zero 0x8D requests and exactly 12 0x8E requests, one per 1024-byte block of the 12288-byte dump. Firmware 54 is the edge case, the first version past the boundary. Transfer tests that ran ReadBlock against firmware 53 need their own firmware-60 port.